The RTP-MIDI server's behaviour around peers needs tightening. Nothing tells the rest of the system that a peer has arrived before its MIDI starts flowing. A malformed MIDI list from a peer should not be routed, kept in recent events or published on the bus, and each of those needs a test. Renaming the endpoint should only rebuild sessions we opened ourselves. A peer that invited us, or a rename to the name we already use, should leave existing sessions alone. The tests should also use the shared clock abstraction.

Today the fixture drives the server's wall time through `timing.wallMs`, a lambda that increments a member `wallClock` from 1000. The server is moving to a clock object in its timing, since its own default wall-time helper is going away. So the test needs a clock that follows real time for the waits but still advances the wall reading on every call, which the `connectedAtMs` checks rely on. I'll subclass `ManualClock` with `Flow::FollowsRealTime` and override `wallMs` to return an atomic counter that increments from 1000. That keeps the old "each read is a millisecond on" behaviour, and `timing.clock` can point at it. The peer status in `peers()` also stops being a string, so `table()` has to render it through `peerStateText`.

The first new behaviour is the arrival notice. In the poll loop, arrivals now travel in the same queue as routed MIDI, as a `Delivery` flagged as an arrival. They are dispatched in the order they were queued, to either the route callback or the new arrival callback. Using one queue is the point. With a separate callback fired from elsewhere, nothing would guarantee that a consumer hears about the peer before its first note. The test records both callbacks under a mutex into one list, connects a peer, sends one note-on and waits for two events. It then expects exactly "arrived 256 P" followed by "midi 256".

The second behaviour is rejecting malformed lists. I'll send a note-on whose data byte is itself a status byte (0x90 0x90 0x40) and a quarter-frame with a status byte as its data (0xF1 0xF8). I'll send a valid 0x91 note-on last. Because it comes last, seeing it routed means the earlier two have already been read. The assertions are that only the valid message is routed on `kBase`, recent events for that port hold one entry, and the bus shows one line after the connection lines are drained. Together these cover all three outlets: routing, storage and publication.

Renaming is where the subtle cases live. The old close-and-reopen test treated passing the peer's own name ("B") as a no-op. What should really count is the name the endpoint goes by, so the test now passes "Srv". I also switch that test to `connectToAsync` and wait on the table, because close-and-reopen applies to sessions we opened. Connecting from the peer side would no longer be the case being tested. After the rename to "Renamed" I'll call `closeAndReopenAs(kBase, "Renamed")` again and pump for 300ms. Since the name is already in place, the table must stay "256 B connected t;" and each peer must have seen exactly one disconnect, from the earlier steps.

The complementary case is a peer that invited us. When the endpoint takes a name, such as "Desk", the session name changes. The guest must not be torn down, and the server should log that the guest at its address invited us and keeps its session. The test pins that log line exactly, checks that no "reopening" line appears, and pumps for 500ms. After that the table still shows the guest connected and the guest has seen no disconnect.

The server side has to change to match. It needs the arrival callback setter, arrival entries queued at connection time, validation of each MIDI list before routing, recording and publishing, and the rename logic that compares against our own name and distinguishes who invited whom. The mDNS host name is also now computed separately, which I should check is unaffected. Other test files are moving to `ManualClock` at the same time, so the include of `support/ManualClock.h` and `support/PrivateNetwork.h` here fits that shift.